The JSON report loses information about file names, and it holds too much in memory. A name that is not valid UTF-8 comes out with its bad bytes replaced, so a reader cannot tell which file on disk the entry means. The report should keep such a name the way the terminal messages already show it, plus a marker saying it was escaped, so the exact bytes can be recovered. UTF-8 names stay as they are. The CLI should also be able to write each file's entry once that file is done, so a long batch does not keep every report in memory. For the same input, the document must stay byte-for-byte identical.

Today `ReportJson` takes the whole vector of `ExportReport`s and builds a single nlohmann object from it. The file list goes under "files", and under "total" it adds up read, written and skipped units. It dumps everything in one call with `error_handler_t::replace`. The input and output paths go into each file object as raw strings. If a path is not UTF-8, the replace handler quietly puts U+FFFD where the bad bytes were. The dump succeeds, but the name is gone, and two different files can end up looking the same in the report.

For names, I want the report to use the same escaping the messages use: `IsUtf8` and `EscapeText` from text/escaped_text.h, which the messages probably already rely on. A valid UTF-8 name is written unchanged, so nothing changes for the usual case. Any other name is escaped, and a sibling key made of the key name plus "Escaped" is set to true. That flag lets a consumer undo the escaping, and it stays apart from a UTF-8 name that only happens to look like escape notation. nlohmann objects are ordered by key, so setting "input" and "output" after the initializer list does not change where they land, and "inputEscaped" sits right after "input". I will also expose a small `ReportName` helper so the CLI's messages and the report describe a name the same way.

The bigger change is the streaming. The CLI is moving to a spool that writes out each file's entry as soon as that file is done, so the report cannot be built as one tree anymore. I will split it into a start piece, one piece per file and an end piece, and keep a `ReportTotals` that updates itself from each report. Joined together, the pieces have to reproduce the old dump exactly. The start is the opening brace followed by `"files": [`. Each file is preceded by a newline and four blanks, with a comma in front for every file after the first. Its own dump is re-indented so that every line after the first gets two blanks per nesting level. The end closes the array and writes "total" at one level of nesting.

The tricky case is an empty run. nlohmann writes an empty array as `[]` with no newline inside, so the end piece must write a bare `]` when `files` is zero, and a newline plus two blanks plus `]` otherwise. The total object is dumped by the library, which sorts its keys on its own, so the order I list them in makes no difference. Each dump keeps the replace handler, so an error string with odd bytes still does not throw.

I will keep `ReportJson` itself as a thin wrapper that joins the pieces, so existing callers and tests still get a whole document. The `first` flag comes from `totals.files == 0` before the add, which keeps the comma logic in one place.

The tests should check several things. For a few reports with UTF-8 names, the output should be exactly the old nested dump; I can build that in the test by hand with nlohmann. Zero reports should give `[]`. A name with invalid bytes should come out escaped with the flag set, and there should be no flag when the name is UTF-8. Joining the start, file and end pieces should give the same result as `ReportJson`. The totals should equal the sums of the fields.